The world scene tests draw every frame of their long waits, even though nobody looks at those frames. That includes the 200-frame background fade-in and the 400 frames while the balls settle. In the sanitizer build this makes the tests slow. Only the frame a screenshot or check looks at needs to be drawn.

Right now the World_Scene fixture calls harness.Step(200, 40) so the background fades in. BallsFallLandAndPushEachOtherApart calls harness.Step(400, 33) before taking world_balls_landed.png. Every one of those frames is drawn, and drawing is most of a frame's cost under the sanitizer. The harness already skips drawing inside Step_Drawing_Every. It does this by making the device answer as lost, the way a minimised window would: the game still updates everything but draws nothing. I am pulling that into its own Step_Undrawn(frames, ms) and having Step_Drawing_Every call it.

For each wait I step all frames but the last undrawn, then step one drawn frame. That keeps the total frame count and the timing the same. One catch is that the sweep of dead objects waits for the next drawn frame. That is a second reason the final frame has to be drawn. The landed-ball position checks should still hold, and the screenshots should come out unchanged.